The round-trip tests for archived comics are split into four small cases. Each builds its own comic, usually the default two-panel row, and saves and loads it separately. So no single saved comic mixes double rows, a single row with its placeholder, stacked pictures, a text, a drawing still being painted and an object being removed. Interactions between these are never checked. I want one comic holding all of them, archived and loaded once, with every entry and object checked to come back as it was. That gives the same coverage with less repeated setup.

Today the archive tests build a `Comic` four times. One case checks that six frames come back, including a placeholder entry, with one picture on the single-row panel. A second stacks red, green and blue pictures on panel 1 of the default two-panel comic and checks their order, ids, transform, center, bounds, image view frame and alpha. A third puts a text on panel 1 and a drawing in drawing mode on panel 0. A fourth removes a picture, checks that `ComicArchive::hasObjects` is false, and then confirms that a fresh picture on panel 0 keeps its frame. Each case calls `roundTrip`. All but the first depend on the default frames in the `Comic` constructor.

The problem is that every check runs against a nearly empty comic. A loader that gets the panel index wrong after a placeholder, or that lets a removed object shift its neighbours, could pass every case. I'll merge the four into one comic that exercises all of these together. It uses the six-frame layout with a double row, a single row plus its empty-rect placeholder, and another double row. I'll spread the objects out: the drawing on panel 0, the removed picture on panel 1, the three stacked pictures on the single-row panel 2, and the text on panel 5. Then one `roundTrip` is checked for everything.

I could keep four cases and share a builder. But that still costs four round trips and still never mixes the objects in one archive, which is the point. Folding them into one case matches how related tests elsewhere are being consolidated. Once no case relies on the default frames, I'll drop that default from `Comic`, so every comic states its own layout.

Order matters in a few places. The remove-and-check must come first. `hasObjects` is only false while the comic holds nothing but the object on its way out, so asserting it after placing the others would fail. The red picture from that step must also not reappear, so after loading, panel 1 and the placeholder panel 3 should both be empty. The frame check from the old removal case now applies to the surviving red picture on panel 2, at position 2, since the stack is expected back as blue, green, red. The green picture keeps its awkward rotation of 37.123 plus a flip, and the exact `QCOMPARE` on transform and center still guards against precision loss.

The clipboard cross-checks also move into this case. Decoding an archived comic as an object must fail, and so must decoding an archived object as a comic. They go at the end, where `comic.panels` and `red` are still alive. The text paste check, which confirms the "Bold" style name survives `archivedObject`/`decodeObject`, can sit after the loaded text checks, since it is independent of the round trip.

The merged test must pin down several things. There must be six panels whose frames equal the input. The two empty panels must stay empty and panel 2 must hold exactly three children. The picture ids must come back in stacking order, and green's geometry and alpha must be exact. The text on panel 5 must keep its contents, family, style, point size, colour, transform and frame, and must not be in editing. The drawing must come back first on panel 0, out of drawing mode, with the same database id. The later case about unknown kinds and odd entry counts still passes its own frames, so it should be unaffected by losing the default, but I'll check that it and any other user of `Comic` still compile.